Exporting a PDF, whether of a single document or a comparison, always comes out in imperial units, even when the user has asked for metric. The other outputs are getting metric support: copied text, comparison charts, JSON and the painted bar graphs. The PDF should follow the requested unit system as well, so that a metric user gets metric figures on paper. Imperial exports must come out exactly as they do now.

Right now exportPdf and exportComparisonPdf each build their own argument list for the external writer. That list is the page size and the title, then "-" for stdin and the output path, with "--compare" put in front for the comparison case. Nothing in it carries request.units, so the writer never learns that metric was asked for. Since both calls need the same option set, I'll pull it into one helper in an anonymous namespace that returns the page and title options. When request.units is Metric, the helper appends "--units metric". Each caller then adds "-" and the path at the end, and the comparison call puts "--compare" at the front, so argument order is unchanged.

I deliberately emit nothing for imperial. An imperial request then produces the exact argument vector keldovar-pdf has always received. That avoids any question of whether an older writer accepts "--units imperial". Whether the writer itself understands "--units metric" still needs a look. Tests should pin down the full argument vector for imperial and for metric requests, in both single and comparison exports, including the position of "--compare" and that "-" and the path come last.